The parameter-reading code is laid out inconsistently. Some files wrap short signatures and one-line bodies at a narrow width, and others use two-space indentation. The whole module should follow one formatting style, with four-space indents and a wider line limit, so reviews of real changes are not cluttered by layout noise.

In this file, RawValue's signature is wrapped onto a second line, and Capped is a three-line function whose body is a single return. Neither needs that under a wider column limit. The header that declares RawValue wraps it the same way, so the two have to change together to keep declaration and definition matching. Elsewhere in the module, FixedWord and ParmGetRecDelim are wrapped or split in the same manner. TableFile and its implementation use two-space indentation and a public label at a different offset. The cause is probably a formatter configuration that changed without the files being reformatted.

I want a purely mechanical pass: no tokens change, only whitespace and line breaks. Some lines already run past the wider limit, such as the OrOnNoMemory call in FixedText. That one gets wrapped instead, so formatting both ways is expected. There is no behaviour to test beyond the existing suite still building and passing unchanged.